On a system without the "宋体" font family, such as Wine without its own fonts, skinned combo boxes draw no text at all, and skinned buttons, check boxes and glow text probably have the same problem. Text should still appear in some available font. Separately, a simple combo box (CBS_SIMPLE) gets the selection text painted over its own edit part. Only a drop-down list should have the skin draw its text.

In this file, drawText builds its font with font.create using a local kTextFont ("宋体", as its comment says). It ignores the result, so when the family is missing the string is drawn with an unusable font and nothing shows. A createTextFont helper with a generic sans-serif fallback already exists, but it is local to the caption/bottom-bar rendering code. I'll move it into the shared control-kit header and implementation next to kDefaultFontName, and extend it. Under Wine the generic family can be missing too, so as a last resort it takes the first installed family that yields a font. Then this file, the push button, the check box caption and drawGlowText all call it, and the scattered "宋体" literals become kDefaultFontName. The helper defaults to UnitWorld, which matches what the buttons passed before.

The style test is wrong too. `style & 0x1` is true for both CBS_SIMPLE (1) and CBS_DROPDOWNLIST (3). A simple combo has an edit control that paints its own text, so the skin should only draw text when `(style & 0x3) == CBS_DROPDOWNLIST`. The drop button condition on bit 0x2 stays as it is. A test should check three things. A drop-down list shows text when the named family is absent. CBS_SIMPLE and CBS_DROPDOWN get no skin-drawn text. createTextFont returns false only when the installed families cannot be listed or none of them works.